The two-way merge tests build their bookmark trees with private helpers (`mark`, `dir` and a two-root `profile`), which duplicate builders that other bookmark tests need too. The private `profile` is also unrealistic: it names each root after its type ("bookmarks-bar", "other") and has no mobile root, so the tests never see a profile shaped like a real one. I want these tests to use the project's shared test builders and profile, and to assert the real bar title. I also want the documentation of `TwoWayMerge::merge` to say exactly what its arguments mean and when it gives up.

Today this test file defines `mark`, a thin wrapper over `BookmarkNode::bookmark`, and `dir`, a wrapper over `BookmarkNode::folder`. It also has a `profile` that builds a `ChromeBookmarks` from only two roots, "1" and "2", through the local `root` helper. `root` passes the root type string as the folder title. The merge cases therefore end up checking that `desired.favoritesBar.title` equals "bookmarks-bar", which is a type tag and not a title any real bar carries. The shared `testing` helpers already provide `B`, `F` and a `profile` whose roots are "1" bar, "2" other and "3" mobile. Keeping a second, slightly different set of builders here means the merge is tested against a shape that no real profile has.

My plan is to drop the three local builders and import `testing::B`, `testing::F` and `testing::profile` with using-declarations. Every call site in the file then switches mechanically: `mark` becomes `B` and `dir` becomes `F`. That covers the parameterised merge cases, the no-merge cases, the deep-chain test, the random scenario generator and the planning test. I keep the local `root` helper, because the writable-reference cases and the identity-links test need custom root ids, duplicate bar or other roots, and the `syncing` flag. The shared `profile` does not offer those, so `root` stays, with `F` in place of `dir`. The fallback in `referenceShape` also moves to `F("1", "bar")`. I could instead keep the local wrappers and only fix the title, but then the duplication remains, which is the point of the task.

Switching profiles changes what the tests observe. The bar folder the merge copies into `desired.favoritesBar` now carries the shared profile's title, so the expectation becomes "Bookmarks bar". I also want to pin down that the merged bar's `dateAdded` stays empty. This probably holds because the shared profile's root has no date, but the test should say it rather than leave it implied. `bookmarksMenu` should still come out empty.

The new mobile root "3" is the edge case that needs thought. `baseReference` and every `profile(...)` call now carry an empty mobile root. Still to check: `writableReference` should keep returning roots "1" and "2" for "OneOfEach", the random trees built from `profile` should not gain unexpected identity links, and the no-merge cases should still fail for the intended reason and not because of the extra root. Because it is empty, it probably contributes nothing to links or structure, but I will read those code paths to be sure. The unqualified `testing::` also has to resolve to the project's helpers and not to gtest's `::testing`. The file already qualifies `::testing::TestParamInfo` explicitly, which suggests the enclosing namespace handles this, but I will confirm it compiles cleanly.

Beside the tests, I want to rewrite the header comment on `TwoWayMerge::merge`. It should say that `reference` is the writable reference and that `untouchable` names target nodes directly in Other that stay out, namely the writer markers. It should also list the failure causes precisely: ids that read as a container key, or as "t:..." in the reference; parents that loop; and repeated ids that never settle. Those match the existing no-merge cases such as "ReferenceIDReadsAsTargetOnly" and "ReferenceParentIsABookmark".

Apart from the bar title and the added `dateAdded` check, every expected description string stays the same. The tests should keep asserting the same merged shapes, lost links and counts, so the refactor shows the builders are interchangeable.